The application object has no status bar. Apps cannot ask where the status bar sits on screen, hide or show it, or choose its style. Layout that has to avoid the status bar, on every device model, needs a correct frame that reads as empty while the bar is hidden.

Today UIApplication holds launch state, the idle timer and URL opening, but nothing about the status bar. The header gains storage for a hidden flag and a style, each with inline accessors. In this source file only the frame needs a real body, because it depends on the screen. The bar spans the main screen's bounds width, starting at the origin, and is as tall as the device model's statusBarHeight. That is a new per-model field, defaulting to 20 points. While hidden, the frame is CGRectZero.

I read the height from the model rather than hard-coding 20, so that notched phones and tablets can each carry their own value. That is probably what the new field is for. I include ui_screen.h for UIScreen, and ui_view_controller.h because that is where UIStatusBarStyle is defined; the header only forward-declares the enum. Tests should check the frame on the "notched" screen, check that it is zero after setStatusBarHidden(true), and check that it comes back when the bar is shown again.